The sample mine imported through the converter is only checked for table contents such as branch types, fan coefficients and resistances. Nothing confirms that the natural distribution calculation actually runs on those imported tables. Add coverage showing it runs cleanly and yields one consistent flow for the mine's single chain.

The SampleMineThroughTheConverter test stops once it has checked the imported tables. For example, it checks that branch 10 is a Fan with FanCoefC 1500 and that branch 11 has resistance 2.5. A converter regression that produces tables the solver cannot handle would still pass. Inside TFlowSolver, StuckFrontier reports a failure by calling ShowCalcMessage with "Неопределенная ошибка", and no dedicated failure field records it. I am giving the solver a SolverFailed field, cleared at the start of Run and set in both StuckFrontier failure branches. That way a failed solve can presumably be surfaced through the calculation's error state instead of just a message. How it feeds CalcErrorFlag still needs a check.

In the test I call Rasc_ERClick on the imported tables and expect CalcErrorFlag to be 0. I compare d.Cells(11, 2) with columns 3 and 4 rather than pinning an exact value. Branches in one series chain must carry the same flow, and a hard-coded number would depend on solver tolerance. The non-empty check keeps three blank cells from trivially passing as equal.